The ledger benchmark reports the budget overhead per dispatch (guarded minus direct p50) against a 50 ms goal. It gives no way to tell whether that overhead comes from the ledger's own work or just from how slow durable writes are on the machine running it. I want the benchmark to also report the cost of a single durable SQLite write on that same disk, so the overhead number can be judged fairly.

Right now the benchmark times guarded and direct calls to the TLS test peer, then prints each percentile and the p50 difference as the budget overhead. On a slow disk that difference can look bad even when the ledger is doing the minimum it has to do. A dispatch probably commits two durable write transactions. So the useful comparison is against the cost of one such transaction on the same disk, with the same settings, measured in the same run. A fixed threshold alone, or a figure measured elsewhere, can't give that.

I'll create a separate private file in the bench's temp directory using create_private_file, and make a trivial table once. Then, for the same number of calls, each iteration opens a SqliteConnection with the same 10000 ms timeout, sets synchronous to FULL, opens an immediate SqliteTransaction, inserts one row, commits and closes. Reopening inside the loop is deliberate, because that mirrors the ledger's per-dispatch pattern more closely than reusing one connection would. I'll print the p50 of this floor after the overhead line and note that a dispatch needs two, so the reader can compare directly. The exact settings the ledger uses should be confirmed so that this floor really matches them. The floor file lives in the bench's temp dir, so cleanup is handled.